The page tests for the standard thermocouple pages repeat boilerplate that the other page test suites also carry, each in its own copy. Every fixture builds its page with a hand-written rectangle at the origin sized 1054 by 537. Every parameterized suite names its rows with a local lambda or a free RowName function that returns the row's name. These copies can drift apart, and a later change to the page size or naming would mean editing each file. The wanted outcome is that all these suites share one definition of the page rectangle and one row-naming rule. Test names and behaviour should stay as they are.

In this file the fixture opens the container with CreateStdThermocouplePage(nullptr, QRect(0, 0, 1054, 537), *m_library). The StdPageScenarios instantiation names its rows with an inline lambda that wraps p.param.name in std::string. The two SharedCase instantiations, Std and Calculator, use a free RowName function written over cases::WorkPageCase. The RTD, SPRT and thermistor page tests carry their own versions of the same things. One is a constexpr kName lambda, and one lambda returns p.param.name without converting it. The real need is a single source for both.

I will point the fixture at test::PageRectAtOrigin() from test_support.h, and pass test::RowName{} as the name generator in all three instantiations. I use a functor type instead of a template function. A default-constructed object can go straight into INSTANTIATE_TEST_SUITE_P for any param type that has a name member. That covers both the scenario rows and WorkPageCase, which the old per-type RowName function could not do. RowName has to return a std::string whether name is a const char*, a std::string or something else. The SPRT lambda returned name as is, so the shared one must handle more than one type. I also add the includes the RTD, SPRT and thermistor page test files take: test_support.h, ui_text_check.h and standards/standards_test_support.h. That keeps the include sets alike, even if this file does not use every header yet.

Nothing about the behaviour should move. The rectangle must stay exactly (0, 0, 1054, 537), because layout checks in these tests probably depend on that size. The generated test names must stay identical, so that filters and the Std/Calculator prefixes still select the same rows. gtest rejects names that are empty or repeated, so the names still have to be valid identifiers. To check, I will run the suites and compare the listed test names against the current ones.